When moving a processed file falls back to copying and the copy fails, the error names the wrong file. If the target name is already taken, the message should give the numbered name the move would actually have used, not the taken one. Otherwise users go looking for the wrong file.

In MoveProcessedFile, `placed` starts out as targetFolder / name. If the rename is skipped or gets EXDEV, CopyIntoPlace runs, and when it fails the message is built from `placed`. Probably CopyIntoPlace only sets `placed` once the copy succeeds. So a failed copy reports the bare name even when that name belongs to an unrelated file already in the folder, while the real attempt went to a numbered name such as `_1`. I don't want to rely on whatever CopyIntoPlace leaves in `placed` on failure. Instead, after the failure I walk NumberedName from 0 upward and report the first name that is not present. I check with symlink_status so that a dangling link counts as taken. The result is only a best guess, because another process can take a name in the meantime, but it matches what the move would have picked.

With `placed` no longer pre-filled, I still need to confirm that RenameIntoFolder and CopyIntoPlace both set it on every success path. The test makes a directory called dir.txt as the source, so the copy fails while reading. It puts a dir.txt into Out first and forces a copy. It expects the message to be the Cp1251 text "Не удалось скопировать файл " followed by Out/dir.txt_1, and Out to still hold only dir.txt.